The page printer checks the test build's print-to-file options itself. It decides whether to skip window.print() for WebDriver-driven runs, and it also decides whether to write the job to a PDF file instead of showing the dialog. This test-only branching belongs somewhere else. The printer should only say what page to print and let whatever destination it was built with handle the job. The shipped program keeps its dialog behaviour, and test runs still produce files.

Today `Printer::print` stores the paper size and then checks `printsWithoutThePage(options_)`. If that is true, it creates a `WebKitPrintOperation` itself and calls `onPrint` directly. Otherwise it evaluates "window.print();" in the view. `onPrint` sets a borderless page setup when both dimensions are positive. If `options_.printToFile` is non-empty it calls `printToFile` and returns TRUE; otherwise it returns FALSE so the web view shows its own dialog. `printsWithoutThePage` and `printToFile` come from the test hooks header. I want to pass the printer a destination object instead. `print` hands it the view and the borderless page, and `onPrint` asks `takePagePrint(operation)` whether it took the job. TRUE means it did; FALSE keeps the dialog path. A file-writing destination then builds the operation and prints it. The shipped one probably still runs window.print() and returns false from `takePagePrint`, but I need to check that.

In the new `print`, the page is built from the arguments even when they are zero, whereas `onPrint` still guards on both being positive. I need to check that `borderlessPage` handles zero sizes, or that the dialog-showing destination ignores the page. The test-hooks include can go. Constructors that take the options must take a destination instead, and `PrintJobs` moves the same way. Tests should pin down three things: the file destination writes a PDF without going through the page's JavaScript, the shipped destination still leads to the dialog, and the paper size reaches the operation.